When an order or cancel request goes out but no answer comes back, the task log says the send failed. The order may in fact be live at the exchange, so a user who trusts the log may send it again and double the position. The failure line is also mislabelled: it prints the error text after "委托单号=", as if it were an order number. The log should tell a refused request from one whose result is unknown, ask the user to check the order list in the unknown case, and label the reason of a refusal as a reason.

Today `SendPiece` builds its log line through `SendLine`, which bakes in "委托单发送%s" and "委托单号=%s". On failure it passes "失败" and the error message, so the reason lands where the order number goes. `CancelOrderForTask` always writes "撤单请求发送失败(keys)：message" whenever `client::CancelOrder` returns false. Neither path tells a request the backend refused apart from one that got no reply. `SendPiece` already gets an `errorCode` from `client::SendOrder`, but it never reads it; it picks success or failure from the return value. `CancelOrder` has no error code to give back at all.

I'll make `SendLine` take the whole leading phrase and the whole trailing field. Each caller then writes its own wording. Success ends in "委托单号=<no>", a refusal ends in "原因：<message>", and the unknown case opens with "委托状态未知，请查看委托单：" and keeps the raw message at the end. I could add a third outcome word to the old fixed format. But the old format cannot say "check the order list", and it still forces the "委托单号=" label onto every line. So a caller-supplied head and tail is the smaller, cleaner fix.

To choose the wording I'll test the error code with `IsUnanswered`, which is meant to tell whether the request went out and no reply came back. I still need to confirm its exact rule, and whether `kReplyFailureCode`, the code `SendOrder` sets today when no record comes back, should count as unanswered or as refused. On the client side, `CancelOrder` and `SendProfitLossOrder` need an `int& errorCode` out-parameter filled by `RunSync`. `SendOrder` should go through `RunSync` as well, so all three requests fill the code the same way. Every caller of those functions must then be updated. The profit-loss and change-price tasks should get the same "状态未知" wording so the log reads the same everywhere. `CancelOrderForTask` declares its own `errorCode = 0`. That way a failure that never reaches the network still reads as a plain send failure.

Tests should pin down the three order lines: success with "委托单号=", refusal with "原因：" in front of the message, and an unanswered request with the check-the-orders head and no "失败". Each line should keep the account, direction, open/close, hedge, lots and price fields in order. For cancels, a test should show that an unanswered request logs "撤单请求结果未知(keys)" and a refused one still logs "撤单请求发送失败(keys)".